Today any change to a window's view tree makes the whole window picture redraw. That includes moving, hiding, showing or resizing plain views that draw nothing, such as the holder of an ad's web page. Collapsing and restoring a page, or shifting its holder, costs a full repaint even though only the native page widget needs to move. Such frames should just place the native widgets again and reuse the picture already drawn. If a layout in that same frame moves a view that does draw, the window must still redraw it in its new position, within that frame.

Right now `WindowHost::present()` gives every window an invalidation handler that calls `setNeedsDisplay()`. So any invalidation from the tree, whatever its source, ends in a full render of the window's views. The native widgets are then placed as part of that render. Views that only carry a native widget draw nothing into the picture. This includes a web view's page and the plain views that hold it. Yet moving them, fading them or hiding and showing them still pays for a redraw. An ad that collapses to one pixel and back therefore repaints the whole window twice.

The root cause is that there is only one kind of invalidation. I want the tree to tell its root what a change actually needs: a redraw, or only placement. The rule is that a change asks for a redraw only when something drawn lies in or under what changed. That means a background, a border, or a visible label; a hidden label or a clear background does not count. The view-level cases can be pinned down in the view tests. The host then follows the windows and, for a placement-only change, schedules a frame without invalidating the drawing area.

That creates a gap I have to close. Layout has probably been running as a side effect of the render pass. If a placement-only frame never draws, a pending layout would never run, and a view that `layoutSubviews` moves would stay where it was. Always redrawing whenever layout is pending would bring the waste straight back. So I lay the windows out from the frame clock's "before-paint" signal, hooked up once the drawing area is realized, before anything is placed or drawn. If that layout moves a drawn view, the move raises a redraw invalidation. That queues a draw of the area in the same frame, and purely placement changes stay cheap.

The edge cases are several changes in one frame and changes that cancel out. For example, a holder that is moved, hidden and shown again, with its child resized, must still produce no picture. Moving a view with a drawn subview must redraw. A layout pass that moves a drawn subview inside an otherwise untouched view must redraw too. The snapshot also has to keep showing the old picture wherever the native widget used to be.

For this display test file I want one test with two halves. I need a way to count how many pictures the host has drawn, so I include a small helper that watches the host's drawing. To count frames I connect to the frame clock's "after-paint" and wait until it advances. The first half uses a plain holder with a plain child: it moves, hides, shows and shrinks them, waits a frame, and expects the picture count unchanged. Before taking the baseline I let things settle for 50 ms, because the first frames after mapping may still be drawing. I also disconnect the signal handler before tearing the host down.

The second half uses a small `ColumnView` that places its single subview at a given column in `layoutSubviews`. The subview is blue (0, 0, 220). I confirm it is blue at (25, 325), then set the column to 200 and call only `setNeedsLayout`. After the next frame I expect the picture count to have grown. Then I poll snapshots until (225, 325) is blue and (25, 325) is not. That proves the layout moved the view and that the redraw happened without any explicit display request.